Building a tag from all records at once holds every key, every record number and a sort permutation in memory together, and for character tags it also keeps a pool of collation order keys beside them. On a large table this can exhaust memory or fail outright, even though the tree it writes is small per page. Building a tag should work on tables of any size within a bounded amount of memory. The resulting tree must stay exactly as it is today: equal keys in record order, the same handling of unique and distinct tags, and the same pages.

BuildCurrentTag reads the table in chunks and appends each computed key to one flat vector, with its record number in a second vector. After the read it stable-sorts a permutation. For character keys it first builds a pool of collation order keys plus offsets and 8-byte heads. For numeric keys it compares with CompareBcdKeys or CompareDoubleKeys. Then it filters that permutation for unique or distinct tags and writes the leaves bottom-up, indexing back into the flat key vector. That key vector also gets 16 extra bytes of padding so numeric comparisons can read past the last key. All of this scales with the record count, and there is no ceiling. That is the problem.

My plan is to hand each entry to an external sorter that accepts an order string, the record number and the raw key bytes. It keeps runs in memory up to a budget and spills them to files next to the index, using NativePath(PathName()) as the directory. Since comparing by order bytes is just a memcmp, I turn every key into order bytes as it is read. Character keys already have collation_.OrderKey. For numeric keys I call DoubleOrderBytes or BcdOrderBytes. Those helpers read up to ten bytes, so I copy the key into a padded scratch buffer of keyLength + 16 first rather than reading past the record. Descending order goes to the sorter as a flag. Stability matters: equal keys have to come out in record order. Records are added in ascending record number, so the sorter must break ties by insertion or record number. I need to check that before relying on it.

I could instead keep the in-memory stable_sort and only shrink the data, for example by dropping the pool. That still scales with the table. Sorting on comparison callbacks would also make merging spilled runs awkward. Order bytes make each run a plain byte sort.

Streaming creates a new difficulty. The page layout comes from PageSizes of the entry count, and a unique tag drops entries, so the count of kept entries has to be known before any page is written. I will make a counting pass over the sorted stream with a `repeats` helper, then Rewind and run the same helper again while writing. The helper compares each key with the previous kept key using CompareEntryKeys. I keep CompareEntryKeys and do not compare order bytes here, so equality means what it meant before. In mode 1 a repeat is skipped. In mode 2 the repeat is noted and RaiseKeyViolation fires. That now happens in the first pass, before any page is taken, which is better than raising halfway through a write. The helper holds state in `previous`/`current`, so it has to see `first` again after the rewind. If the second pass runs out of entries early, a DBF_ASSERT catches it.

Inner levels can no longer point back into a key vector. So I copy each leaf's last key straight out of the written block into a flat childKeys buffer, keyLength bytes per child, and carry the maxima the same way up each level. Since the sorter hands back a pointer to the key, whose lifetime is probably only until the next Next, the leaf loop copies it at once. The `<numeric>` include is no longer needed. The exception and paths headers are needed for the sorter directory and the assert.

Tests should build tags bigger than the sorter budget, so spilling actually happens, for character, BCD and double keys, both ascending and descending. They should check that duplicates keep record order, that a unique tag keeps the first record, and that a distinct tag reports the later record. The resulting pages should match an incremental build. Temporary run files should be gone after the build, both when it succeeds and when it raises a violation.